Setting a disk's property does a separate read and write against the config database. Another writer can slip in between them, and a half-finished update can leave the store inconsistent. The read-modify-write of the disk record should happen as one atomic change to the store, as other settings handlers are being made to do.

Today on_disk_property validates portId and "propety", then calls read_disk for that port, overwrites port_id and property, and calls write_disk on PATH_CONFIG_DB as two independent operations. A failed read leaves zeros, and the port_id assignment makes sure the write still targets the requested port. Between the read and the write nothing holds the store, so a concurrent change to the same record could be lost. Handlers elsewhere (camera delete, motion copy, alarm-in save, network, record schedule and modes) are being moved onto store_change with a lambda, so I'll use the same helper here rather than build a one-off lock or transaction. That needs an include of store.h.

The lambda returns write_disk's result, so a failed write probably gets reported to store_change. I leave the zero-fill behaviour and the port_id override exactly as they are. The notify and op_log calls stay outside the lambda, after the change, and they still fire unconditionally. A test should check that the property is persisted for the given port, including when no record existed before.